The record operations are being moved off the old dialog-box form: raw text fields in, a formatted message box out. The large-file test still calls SortFlightPlans that way and compares the "successfully sorted" text. Update it so that, under the new calling form, sorting a file onto itself still gives the same bytes as sorting it elsewhere.

Today the test builds a texts struct of input and output names with empty from/to strings and backups off. It passes a no-op wait callback taking a string_view and asserts that the returned Message's Text equals "Flight plans successfully sorted!". The operations are moving to a structured OperationRequest: Inputs is a list and Output is a name. Progress now goes to a callback taking a Step, and the result is a value that converts to true on success rather than UI text. The other tests adapt the same way, so this one has to follow or it won't compile.

I build one request with the single input and the elsewhere output, sort, then point Output back at the input and sort again, asserting success both times. The byte comparison stays as it was. It still pins down that sorting in place matches sorting to a separate file. I no longer check message wording here, since the other test files probably cover it through OutcomeMessage.